When decoding a stealth-protected image without the stealth option, giving a password that does not open it makes the tool fail with no explanation. It should still exit with the usual failure code, but also say that no stealth data opens with that password.

In runDecode, when decoding fails without seal, the code wipes the password and returns exitStatusOf(decoded.status) without a word about why. The stealth layout is tried first, and when it does not open, the plain format is tried next. If that fails too, the user only sees a generic failure. I plan to print ProtectionText(ProtectStatus::NotStealth) in that failure branch, but only when the stealth attempt was automatic. That means no explicit stealth option, no offset, a non-empty password, and a status other than Aborted. An explicit stealth decode or an offset decode already has its own meaning, and an abort already says "Stopped".

The exit code stays whatever exitStatusOf gives. In the test that code is 2, while the explicit-stealth wrong-password case returns 1. I am adding a test that decodes s.png with the wrong password file and no stealth option. It should pin down exit code 2, check that stderr contains "No stealth data opens with this password", and confirm that notes.txt is not written.